In the balance window, both in 明细 and in 盘点历史, a user may type the end date last and then click 刷新. If that date ends with a one-digit day, such as 2001-2-1, the click should list the range the field shows, ending on 1 February. Today the field may still be waiting for a second day digit, and the toolbar button does not take focus from it, so the click may not use that date. A query that ignores what the user sees is wrong without any warning, so the click must always use the shown date.

The present test, typedRangeIsListed, types a start and an end date into the window's two date fields. The start field is DTp_from or DTP_from, depending on history, and the end field is DTP_to. It covers two cases: whole dates ending in a two-digit day (2001/1/31) and years typed alone. Before the click on kfind it checks both from->date() and to->date(), and also the shown text of each field. It then checks that the grid lists only the remark 一月. None of these rows ends the typing on a day that could still take another digit, so a pending entry never has to survive a toolbar click.

I think the cause is that a one-digit day is still open for a second digit. A toolbar button takes no focus, so the field never loses focus, and the click happens while the typed part may not yet be the field's value. The commit itself has to happen in the shared date-field handling when the toolbar click arrives, and that work belongs outside this test. The related tests elsewhere, for the day window's 确定增加 and for the statistics windows, probably get matching rows. Here I only need the balance window to pin the behaviour down for 明细 and 盘点历史.

I am adding two data columns. typedTo holds the keys typed into the end field, and `to` holds the date the end field should end up with. The existing rows keep "2001/1/31" or "2001" with 31 January. The new rows type "2001-2-1" and expect 1 February, one row with history false and one with it true, both with yearAlone false so the whole-date path is used. The fetched name `to` would clash with the local picker pointer, so I rename the pointer to toPicker. The year path then types typedTo into toPicker as well.

The main decision is where to check the dates. If I kept from->date() and toPicker->date() before the click, the test would demand that a half-typed day is taken the moment it is typed. That is stricter than the requirement, and it would pin down a transitional state. What matters to the user is two things: the field shows the full date, and the click acts on it. So the shownText checks stay before the click, with the end field compared against `to` formatted as yyyy-MM-dd, and the date() checks move after the click, before the grid is read. The start date still ends on a two-digit day, 2001-01-01, so only the end field carries the pending digit.

The expected listing stays a single 一月 row. A range ending on 1 February still, probably, covers only the January entry the fixture holds, so the new rows show that the date was taken without needing new data. The test still requires that no message boxes appear, so the commit on click must not raise one.